When a campaign job fails for good, the worker records a "campaign_failed" notice inside the finishing transaction. After the commit, the delivery hook only learns that some notice exists, not which one. Delivery therefore cannot target the notice that was just written. The delivery hook should receive the exact notice recorded for that job, so the right notification is delivered and nothing else is.

Today `follow_up_served_records` returns a `Result<bool>`, and the bool comes from the `record_campaign_failed_notification` hook. `finish_job_attempt` keeps that flag from inside the locked transaction. After the commit, and after releasing the lock, it calls `deliver_campaign_notifications(state)` only when the flag is set. The notice content stays in the database, so the deliverer would have to go and find it again. The fix is to carry the recorded notice itself. The record hook returns `std::optional<AppNotification>`, which is empty when nothing was newly recorded. `follow_up_served_records` passes that value through. Finishing then holds an optional instead of a bool. The deliver hook takes a `std::span<const AppNotification>`, and I give it a one-element span over the held notice. A span fits better than a single value because a delivery implementation can probably be shared with batches of notices. Returning the value also avoids a second lookup after the lock is released.

The existing `if (notice && ...)` check still works with an optional, so an absent notice skips delivery as before. The hooks header needs `<optional>`, `<span>` and the notifications header, and the real hook implementations elsewhere need the new signatures. The worker test should have the record hook return a notice with a known id. The deliver hook should then assert that it gets exactly one notice, and that the id matches the campaign just recorded.